On the Rakeback page, Calculate freezes the window until the statement is built. Against a large or slow database it can run for a long time, and nothing but killing the program stops it. The Report and Data pages already keep drawing during a long read, ignore other commands and let the user cancel, including with Escape. Rakeback should behave the same way. If the user cancels, the statement shown before stays on screen with the period and settings it was built for, and the status line says the query was cancelled.

Right now Calculate sets the status to "Calculating", takes a TBusyScope for the wait cursor and calls BuildRakebackStatement on the GUI thread. The event loop never runs during that call, so the page can't repaint and there's no way to stop it. The other pages already solve this with TQueryWait and RunWaiting: while a query runs, the wait keeps the given status labels drawn and shows a cancel button. A cancelled run ends in TCancelled. I'll reuse that here rather than build a worker thread just for the rakeback, so all three pages share one behaviour.

The page needs an RBCancelBtn in the command row beside ExportCsvBtn and SavePdfBtn. It also needs an FWait, built with FParts, RakebackStatus and that button and parented to the page. The button pointer and a forward declaration of TQueryWait go in the header. In Calculate, the statement becomes a local that the lambda passed to RunWaiting fills. I keep the busy scope inside the try. On TCancelled I set "Query cancelled" and return before FDefaultPercent, FShownStart, FShownEnd and the model are touched. The old statement and its recorded period therefore stay consistent, and later exports still name the right period. Other errors from the build are not caught here, so they probably propagate as they do today.

The existing long-read test should gain a rakeback case. It needs a Master hand in the default period, the month before today. The Detail view should recurse forever looking for that hand's shares. The test then checks that the "Calculating" status keeps being drawn, that ExportCsvBtn and CalculateBtn are ignored, and that Escape stops the run quickly. The bench generator also needs a configurable first day and span, so its hands can land in the statement's default period.